When a drawing is audited, the messages the audit produces go nowhere: the host services offer no way for an application to print an audit's report. The application should be able to print each audit message itself, for example to its console. Meanwhile the platform's own services should stay silent.

The host app services base class already carries overridable defaults that do nothing, such as program(), product() and companyName() returning empty strings and progressMeter() returning nullptr. An audit, though, has no hook for reporting its messages. I'll add a virtual auditPrintReport taking the OdAuditInfo, the message line and the print destination. Its default body is empty, so the platform's services print nothing and only an application that derives from the class does. This needs DbAuditInfo.h included here, and OdAuditInfo needs its RX members defined somewhere. The application's override will print one console line for the audit's last message, with a column line before its first error, and will honour the print destination.

I pass the OdAuditInfo itself rather than just the string, so the override can inspect the audit's state, for example whether an error has been seen yet. Other code is probably changing with this. There is a symbol record name helper, and OdDbObject is gaining an objectId() accessor, which likely lets an audit message name the record it concerns. I still need to check that these link up correctly. Tests should pin down three things: the base class prints nothing, the column line appears only once before the first error, and the audit's print destination is the one the output uses.